Several source files in the setup tool no longer match the project's automatic code formatter, this one included. Long string literals, wrapped boolean expressions and nested call arguments are broken across lines by hand, in a way the formatter would not choose. Running the formatter therefore rewrites the files, which clutters later reviews with unrelated whitespace churn and would probably trip any formatting check. The wanted outcome is that the files read exactly as the formatter produces them, with no change to behaviour.

In this file three places differ from the formatter's output. The first is the playweekTable constant, which holds the CREATE TABLE text for the date-override table. It begins on the line after the assignment, and the formatter wants the first literal on the same line as the `=` with the rest aligned beneath it. The second is the loop in upgrade that sets havePlayweek by comparing each name, case-insensitively, with "playweek". It is split in the middle of the compare call's arguments. The third is the setDatabaseName call in checktable. It builds a file URI from the absolute path, fully encoded, with "?mode=rw" appended, and it is split inside the QUrl chain. I want to let the formatter reflow all three rather than pick line breaks by hand, so the next run is a no-op.

None of this may alter meaning. Adjacent string literals concatenate at compile time, so the table text stays byte-for-byte the same, including the column alignment inside the strings and the CHECK on length(playweek) <= 10. That matters because the comment says an upgraded file must hold the same table as a new one. The compare expression and the URI concatenation only move between lines.

The same formatter pass touches other files. It reflows the converter's skipped-column message and the path-mapping code, and it reorders includes in the Jet import test. I'll check that the include swap doesn't hide a header that was only reaching the test through JetFiles.h. There is nothing new for a test to pin down here beyond the existing checks on checktable and upgrade still passing. Running the formatter again in dry-run mode should report no differences.